The editor has no way to draw a parallel (offset) to an existing object. Users want a "Parallele..." command in the "Ändern" menu. It should ask for a distance, or for no distance and a point to pass through. It should then take object after object and the side of each.

This header holds one plain struct per dialog, each with defaults and a defaulted operator==, and DialogValues gathers them so the editor remembers what was last entered. Join is the most recent example. The new "Parallele" dialog needs the same treatment, so I add a small values struct: AbstandEd defaulting to 1 and DurchPunktCb defaulting to false. I add it as an offset member of DialogValues. The field names follow the dialog's widget names, as the others do. I keep "through a point" as its own flag rather than encoding it as a distance of 0. The comment still records that 0 falls back to the through-point behaviour, because the field's lower limit is 0.

Around this, the platform interface needs ShowOffsetDialog, and TMainForm and the fake platform implement it, TMainForm through a TOffsetForm. The editor gets OffsetBtnClick, an inoffset mode and its messages, and the menu gets its entry. Tests should pin the caption "Parallele", the field label "Abstand:", its lower limit of 0 and its default of 1.